Callers of the key-colour ratio blend must currently say whether the destination is one of the 16-bit alpha surface types. They work that out themselves from the surface type, so every call site repeats the same check and can get it wrong. The functor should decide this from the destination pixel format it is blending into.

Right now KeyColorRatioFunctor::Init takes an alpha4 flag. It builds a pixel array once from the colour with StorePixel32Value and, when the flag is set, forces byte 2 to 15 so the 16-bit alpha types blend toward an opaque colour word. BlendShapeSurface computes that flag by comparing dstType against eSurface_RGB565A4 and eSurface_RGB555A4. That duplicates knowledge the template already has, because Apply is instantiated per destination type D. The caller can also mismatch the flag and D, or leave it out in a new caller or a new A4 format. I'll drop the parameter and the cached pixel. Apply will build the pixel locally and use `if constexpr` on PixelFormat<D>::kAlpha == PixelAlpha::A4, so the decision follows the actual destination format.

This rebuilds a small buffer per non-key pixel, which should be cheap. Caching it per D would take a second cached copy, since Init is not templated. BlendShapeSurface drops the argument, and any other Init callers probably need the same update. A test should confirm that both A4 destinations still get alpha 15 and that non-A4 destinations keep the raw colour bytes.